The fault-injection and simulator tests have grown past what they need to be. Several cases check the same behaviour a second time, and some helper code exists only to support those duplicates. The suite should get leaner. Each behaviour should be pinned down once, in the test where it belongs, and tests that add little should go. What really matters must stay covered: start/stop faults in each mode, the frame-sync and timer set-up, and the frame deadlines. The aim is a suite that is quicker to run, read and keep.

This file has two pieces I want to drop. The first is a PrintTo overload for FaultCase, which prints the failing function and the mode name. The suite already names every instance through the lambda passed to INSTANTIATE_TEST_SUITE_P (shortName plus "In" plus the mode name), so a failure already says which call and which mode. The overload adds nothing. The second is the FrameFaultTest suite. It injects one failure into each of four per-frame calls (Acquisition_GetAcqData, Acquisition_GetLatestFrameHeader, Acquisition_GetActFrame, Acquisition_SetReady). It then grabs five frames, checks the frame numbers increase, and expects framesNotHandedBack to be 1 only for SetReady.

I think these per-frame faults are probably already exercised by the EachCallEachMode instantiation of AcquisitionFaultTest, which walks the calls and modes. I should confirm that before deleting. One check may not be covered there: that only a failed SetReady leaves a frame not handed back. If the remaining tests do not assert that, it needs a home elsewhere rather than being lost. The strictly-increasing frame-number check is the other thing to look for in the remaining cases. I am removing the whole suite rather than trimming its parameters. Its loop, the stop, and the release check all repeat what the acquisition fault cases do.

The same pruning runs through the other test files. The frame-sync and timer checks move into FrameDeadlineCountsFromWhenTheFrameIsDue instead of living in their own test. The one-buffer end-of-acquisition test goes, and its idle-abort check moves to the start-refusal test. The Recorder no longer records the end-of-acquisition thread or notifies its condition variable. So nothing may still call waitUntil on it or read endOfAcquisitionThread, and I need to grep for both. The ControlFaultTest below is left as it is.